The plug-in test host answers image requests with zeroed records of its own, and it ignores frees. So tests cannot check that plug-ins hand back every image they are given, exactly once. They also cannot run plug-ins against the real image library. We need both so that leaks and double frees show up in tests.

At present HostLoadImage always returns g_current->MakeImage(), a zeroed record the test host owns, and records it in images. HostFreeImage is an empty function, so whatever a plug-in gives back through pApi_FreeImage goes unnoticed. The ImageRequest comment says exactly this: the host answers with a zeroed record of its own. This means a test has no way to catch a leaked image or one freed twice. Loading through the real library is also never exercised.

I'll add an imageLibrary flag to the test host, set while the library is bound (ImageLibraryScope). When it is set, loads go to QTE_LoadImage and frees to QTE_FreeImage. Otherwise the zeroed records stay. Every free is recorded in freedImages, and ClearRecords has to clear that list too. EveryImageGivenBackOnce sorts the given and freed pointers and compares them. This catches a missing free and a duplicate free, whatever order they happen in.

A test should load and free images in both modes and pin down that check. Texture loading also needs a look. The shared missing-texture image must get its own load, so that a plug-in freeing it does not free it under the document.